On non-Windows hosts, a run that is started outside its home folder finds no marker file and no C:\Prtg_Path.Txt. It stops with only the PRTG error, which tells a monitor operator nothing useful. Such a run should also explain on standard error what to do. Separately, tests need a way to see which pauses a run makes without actually timing them.

This header declares the per-platform constants and helpers: kPathSeparator, CurrentDirectory, NativePath, CreateSharedReadFile and Pause. Pause only sleeps. The home search needs to know whether a platform should explain a missing home. On Windows the Prtg_Path.Txt error belongs to PRTG and the start-up message is enough. Elsewhere, the error almost always means the program was started in the wrong folder. I'll declare a platform constant, kExplainsMissingHome, rather than using preprocessor checks in the search code. That keeps the platform split inside the two platform sources, one setting it true and the other false. The search code then attaches advice to its failure only when the flag is set.

For pauses, tests shouldn't measure sleeps. Pause will first call an inline NotePause. NotePause appends the milliseconds on a line of their own to the file named by MORVANE_PAUSE_LOG, and does nothing when the variable is unset or empty. Because it is inline here, both platform Pause implementations share it. It needs cstdlib for getenv. If the file can't be opened, the pause is silently not logged. Tests should pin down the exact lines logged for a run, and that the advice appears only where the flag is true.